The timing test sets and clears the process time zone directly through POSIX calls, so it does not build or run under the Windows port. The time-of-day test should keep checking each zone case and restore the local zone afterwards on both platforms.

Right now the test walks its cases by calling setenv("TZ", c.zone, 1) and then tzset() for each one. At the end it calls unsetenv("TZ") and tzset() again. setenv and unsetenv are POSIX functions. Windows' C runtime has neither, and its own TZ handling is different, so this file probably will not compile there. The rest of the project is moving to Windows: there are Windows host sources, the chain test now builds its temporary folder with std::filesystem, and the display code uses freeglut. This test has to be able to follow.

I would rather not put ifdefs in the test body. I'll move both operations into a shared test-support header: one call selects a named zone, another returns to the machine's local zone. The platform differences then sit in one place that other tests can reuse. The zone strings such as "XST-2" use the POSIX TZ syntax. Whether the Windows side of the helper reads that syntax the same way still needs checking, because every case's expected milliseconds-since-midnight depends on it. The reset at the end has to leave the local zone in effect, so that later tests see no leftover zone.